The product and platform-group rules are written out twice: once as TerminalFields predicates and once as inline helpers in the conversion-step header. The two copies can drift apart, and their names only list group numbers without saying what they mean. These rules should live in one place under names that say what each one means.

Right now the conversion-step header defines its own isPlatformGroup3Or5Or6Or7, isPlatformGroup6Or7 and hasDcu4Lbus over BlockOwner. It pulls in the product table just to compare productType against Dcu4, Dcu4II and Dcu40. TerminalFields holds the same sets with isOneOf: {3,5,6,7}, {6,7}, and {Dcu4, Dcu4II, Dcu40}. If someone adds a product or platform group to one copy, the 6.10 step and the terminal record will disagree. I'd rather have one set of free rules, platformRunsLinux, platformNegotiatesLinkSpeed and productHasDcu4Lbus, in a shared product_rules header. Both TerminalFields and BlockOwner delegate to them, since BlockOwner is filled from the command line without a record. Making BlockOwner wrap TerminalFields isn't possible for that reason.

These step helpers can go, and conv_610_from_603 calls context.owner.runsLinux() and negotiatesLinkSpeed() instead. I also rename the cryptic TerminalFields predicates while I'm there. Callers of the old names still need to be found and updated. A test should pin the membership of each rule, for example that groups 3, 5, 6 and 7 negotiate link speed and that -1, the BlockOwner default, does not. It should also check that the 6.10 step writes the IPv4-and-IPv6 stack byte only for groups 6 and 7, and writes 10BASE-T half duplex for groups other than 3, 5, 6 and 7.